Converting a batch of BWF files with bwf2qt can take a long time, and today the run cannot be stopped partway through. The progress display also gives no sense of how far the current file has got, only how many files are done. I want the user to be able to cancel a conversion. Cancelling must never leave a half-written movie. The run should stop cleanly between files, and the log should say how many files were converted and which file was the first one skipped. Any batch list the run writes should list only the movies that were actually finished. The progress display should also show byte-level progress within each file.

Right now Bwf2qtRun::run walks the jobs with a range-for and calls convert on each one. It stops early only when convert returns Abort or StopConverting, and both of those set the outcome to Failed. Nothing checks whether the user wants to stop. The per-file import options carry the destination and the partner file, but they have no way to report how far the copy has got. So a user looking at the progress display sees file counts and nothing finer.

I'll check for cancellation only between files, never inside convert. Checking mid-file would leave a truncated movie behind, and writing cleanup code to handle that isn't worth it. The loop needs an index so I can name the next job's file in the log message. The check runs only when i + 1 < jobs.size(). Cancelling after the last file changes nothing, so it shouldn't turn a finished run into Cancelled. On cancel I log "bwf2qt was cancelled after N of M files: <next> and the files after it were not converted." Then I set CommandOutcome::Cancelled and break, so the code after the loop still runs and can write the batch list from m_report.movies. A StopConverting step still breaks before the cancel check, so its Failed outcome stays as it is. Batch Add TC is getting the same between-clips treatment, so the two commands behave the same way.

For progress inside a file, importOptions sets options.progress to a lambda that forwards bytesDone and bytesTotal to m_ui.progress().fileProgress. That means the importer has to call this callback, and the progress interface needs fileProgress and cancelRequested. The scripted test UI has to record those reports and cancel after a chosen number of questions.

The first test cancels after the first question in a three-file run with the batch list turned on. It should pin down several things. The outcome is Cancelled, and only A01.mov exists. The log lines say "cancelled after 1 of 3 files" and name B02, then the batch list is still created. The list holds only the header and one row, which I can check by counting the '\r' characters. The second test should show that byte reports are monotonic, never exceed the total, and end exactly at the total. It should cover a plain copy and the 24-to-16-bit reduction, because the output size differs between them: 144000 and 96000 bytes for half a second of 24-bit stereo.